Today the host can open a plug-in's settings dialog only on its own, with `--config`, before any music plays. Plug-ins are often configured while they are running in Winamp, and a settings dialog that misbehaves mid-playback cannot be reproduced here. I want a command-line way to open the settings at a chosen point in the track, given in seconds, with fractions allowed.

The option parser turns flags into HostOptions. Numbers go through ReadCount, which takes whole integers only. The tests in this file check that every option is read, check the defaults, and check that a table of bad command lines is refused. I'm adding `--config-at SECONDS`, stored as configAtMs, with -1 meaning never. I keep it in milliseconds as a long long rather than a double so the run loop compares plain integers. Seconds are what a user thinks in, and "2.5" has to work, so ReadCount won't do and a strtod-based reader is needed. It should round to the millisecond.

The test should pin that "2.5" becomes 2500 and that the default stays -1. Three refusals matter. A missing time, where the next argument is "song.wav", must not be taken as a number. "-1" must be refused: the leading-digit check stops a negative time from slipping through and looking like "never". "3s" must fail on its trailing characters. I also need to update the usage text and the header comment. Then the run loop and the settings-on-the-UI-thread plumbing in the main program have to honour the new value.